Some car stereos and portable players read only so many entries, or only so many bytes, of a playlist, and silently drop the rest. Today a copied playlist is always written as one file, so on such a device the end of a long list is lost. The copy should write a long playlist as several numbered playlists instead, each within the device's limits, which together hold the whole list in order. The names of copied files should also fit the device: its allowed characters and its maximum name length. The test helpers that write files are duplicated across suites and should be shared.

Right now the writer turns the written entries into one playlist text with PlaylistText and one file name with PlaylistFileName. Nothing accounts for a device that stops reading after a fixed number of entries or bytes. I want a way to cut the same text into parts and name them, plus a device description in PlaylistCopyOptions (an alphabet and a name length) that TargetNames respects.

The cut must keep each part a valid playlist on its own. So every part starts with the "#EXTM3U\r\n" header, and an entry's EXTINF line never gets separated from its location. The strongest check is that removing the 9-byte header from each part and joining the rest, after one header, gives exactly what PlaylistText produces for the whole list. That catches lost, doubled and reordered entries all at once, and it keeps a single code path for the text rather than a second formatter just for parts. When both limits are set, whichever is tighter has to win. A limit of 0 means no limit.

I'll pin this down with a data-driven test over 250 to 600 entries whose titles and locations are Cyrillic, so the byte count differs from the character count. The cases are: no limit gives one part; 250 entries with a limit of 250 still fit in one; 251 spill into two. A 20 KiB byte limit alone gives two parts for 300 entries. For 600 entries with 20 KiB, a 150-entry limit gives four parts and a 250-entry limit gives three. Every part is checked to stay at or under maxBytes in size and at or under maxEntries in EXTINF lines. The names come from the playlist's path and form. A single part keeps the plain name, already switched to ".m3u" when writing M3u from an ".m3u8" source. Further parts get a space and a number, so the last of several parts of "/a/Дорога.m3u8" is "Дорога N.m3u".

For names, the alphabet is set from an int in the test and cast to NameAlphabet. With value 1 the track "02 Кино - Звезда.mp3" becomes "02 Kino - Zvezda.mp3". With value 2 plus numbering, spaces and dashes become underscores: "01_Kino___Zvezda.mp3". With any alphabet and a length of 12 plus numbering, the title is cut to "01 - Кин.mp3", which is 12 characters but more bytes. So the length probably counts characters, and the cut has to keep the number and the extension. A length of 40 leaves the name untouched. Unnumbered copies keep the file's own "02".

On the helpers: several test files each define their own void Write or WriteFile that calls QVERIFY inside. A failure there only returns from the helper, and the test carries on with a missing file. I'll use one shared WriteFile that returns bool, so each caller writes QVERIFY(WriteFile(...)), and the test stops where the write failed. That means dropping the local Write in this file and its twins in the shell-copy and playlist-reader tests. The Windows test also uses it with a QString path in one place and a byte path in another, so the shared helper has to accept both; that still needs a look. The reader test's fixtures (kRoot, CopyOf, Describe, Utf16) and the Windows test's ScriptedObserver move into shared headers as well.

The rest is formatting only: comment alignment in the numbering rows and a long QVERIFY chain that gets wrapped.